This file's layout does not match the style the rest of the simulator sources are moving to. Short switch cases and a loop body sit on one line, and the closing namespace comment has two spaces before it. I want the file laid out in the shared style so that later reviews show only real changes. Behaviour must not change.

In jsonEscape, each escape case (quote, backslash, newline, tab and carriage return) is written as a one-liner with its append and break. In RequestRecord::toJson, the loop that joins the escaped faults with commas keeps its body on the for line. The closing brace of sentrel::pdpsim has two spaces before its comment. The files that change alongside this one follow the same rules: one statement per line after case labels and loop headers, and a single space before trailing comments. So I am applying those rules across the whole file rather than picking out a few lines by hand.

This is formatting only. Each case keeps its exact escape string and its break. The default branch, which writes non-printable bytes as \u00XX, stays as it is. The faults array keeps its comma placement, and the body field still closes the object. Because the escaping and the JSON shape stay the same, a test does not need new cases. It only needs to show that the existing output, including control bytes, quotes and a faults list with several entries, comes out identical.